The result page can now show each qualifying file's matching lines, with the hits marked. To mark a hit, it needs to know where each fixed-string match sits in a line and how long it is. Today the matcher only answers whether a piece of text matches at all. The hits it reports must be the ones a line search accepts, including whole-word handling, so that the marks agree with which lines count as matches.

Today FixedStringMatcher answers only a yes or no. findMatchInPiece asks findAcceptedMatch for the first accepted start, and that function returns just the pointer. With wholeWord_ set, standsAsWord may reject the original match and accept a shorter keyword found inside its first length − 1 bytes. The accepted word can then start later and be shorter than the raw match, and that position is thrown away. The line gatherer needs that information, hit by hit, to mark hits.

I'll add a public findHit(start, end, from, length) that returns the hit's start and writes its length. A from past end gives null. standsAsWord and findAcceptedMatch get optional out-parameters with null defaults, so the existing yes/no path stays as it is. When the caller wants the length, the returned pointer is the word that stands, not m. An empty pattern gives length 0. That could probably make a caller loop forever, so the caller must step past such a hit.

Tests should pin down that a Word hit inside a longer non-word match reports the later start and the shorter length. They should also check a zero-length match, and that from == end is still searched.